The source tree mixes window code, plain utilities and sound back ends under the same feature folders and a catch-all "platform" folder. This makes it hard to tell which code needs a GUI. We want a layout where widget code, GUI-free helpers, sound output and test support each sit in their own clearly named place. Every file's includes must follow that layout so the build still works.

The composition window's handler file includes its own header and its neighbours by feature path: compose/Cmpwin.h, compose/ScoreDraw.h, output/Mididevicewin.h, tracks/Trkwin.h. It also pulls helpers from platform/, where Convert sits beside ErrorGuard, MessageBox and ProgressDialog. Convert needs no widgets, while the dialog and guard helpers probably do. The folder name hides that split. Model code such as compose/SongActions.h and output/TrackRender.h is GUI-free and should stay where it is.

The move is mechanical. Window headers go under ui/<feature>, widget helpers under ui/common, plain helpers such as Convert, Errors and TextFile under base, MIDI capture and synth back ends under sound, and shared test helpers under support. I considered adding include directories so the old short paths keep resolving. I'd rather not, because it would keep the ambiguity this reorganisation is meant to remove. Every file that includes these headers needs the same edit: the explorer, device and track windows, start-up code, and the window tests. Header moves and build-file source lists probably need updating too, and that still needs a look. The test is simply that the whole tree, including the tests built under the synth flags, builds and passes unchanged.